After compiling a bank and going back to the main menu, reopening the compile screen should start fresh. The default option should be selected, with an empty path, an empty list, no bank read, and the compile button disabled. Otherwise stale state from the previous session carries over and could be compiled by mistake.

The existing test compiles a bank, clicks cmdBack, and checks that the compile form is no longer Loaded and that frmMain is visible again. It never reopens the screen through frmMain's cmdBienDich, so nothing confirms that a second visit starts clean. If the form or its state object keeps the earlier txtPath, lstDS entries or a read bank, the user could act on leftovers. I still need to check how the form and its State() are rebuilt on reload. Whatever resets them probably has to run when the form loads, not only when it is first created.

The test should reopen the screen and pin down each visible piece of state. optKieu[1] should be selected, cmdDoIt should be disabled, txtPath should be empty, lstDS should have zero entries, and State().BankRead() should be false. It should then go back again so the later set-up screen checks still begin from the main form.